The fixed runtime folder setting only works on Linux: it finds the executable by reading /proc/self/exe and sets the variable with setenv. On Windows the configured folder is silently ignored. The configured runtime folder beside the executable should be honoured on Windows too.

Today apply_fixed_runtime_folder returns early unless fixed_runtime_folder is configured. It then resolves the executable through read_symlink on /proc/self/exe and returns quietly if that fails. Otherwise it passes the result to fixed_runtime_path and exports the result with ::setenv. Both steps are POSIX-only. On Windows there is no /proc, so the read fails and nothing is set. Handover code in another file has the same Linux assumptions for the working directory and arguments. So rather than adding #ifdefs here, I'm moving both steps behind a shared platform layer: platform::executable_path returns an optional path, and platform::set_environment_variable takes the path itself, not a narrow c_str, so each platform can handle the conversion in its own way.

The early return on a missing executable stays, and so does the fixed_runtime_path logic. The Windows side should set the variable through the wide API so that non-ASCII folders survive. A Windows test should pin down two things. With no folder configured, the inherited WEBVIEW2_BROWSER_EXECUTABLE_FOLDER value stays untouched. With "runtime" configured, the variable points beside the test executable.